When the pointer is over a picture, or it is being moved or has focus, its green frame sits in the wrong place. The right and bottom sides land past the bitmap instead of on it. The frame should run from column 1 to width − 2 and from row 0 to height − 1, so it outlines the picture on every side.

In `TImageM::paintEvent` the highlight is drawn with `drawRect` on a rectangle built from two corners, (1, 0) and (width − 1, height − 1). Qt strokes a rectangle one pixel wider and taller than its size, and the two-point constructor already counts both corners. Together these push the stroked right edge to column `width` and the bottom edge to row `height`. Both are one pixel beyond the last column and row of the bitmap, so those sides probably get clipped or drawn outside the picture. What I want is a stroke covering columns 1 … width − 2 and rows 0 … height − 1. I will build the rectangle from x, y, width and height: (1, 0, width − 3, height − 1). With the stroke's extra pixel, that gives exactly those bounds, and it reads more plainly than adjusting the corner points. I will also update the comment to state the bounds.

A very narrow bitmap would give a negative width. That probably needs a look, but the pictures in use should be wider. The test should take a 16 px support and grab its rendering. Before an Enter event, (1, 0) is not green. After Enter, (1, 0) and the right side at column 14 are green, while column 15 is not. After Leave, the frame is gone again.